The error messages from the headless fake music device are hard-coded Japanese strings. The missing-file and no-device errors should go through the translation catalogue so they can be shown in the player's chosen language. This matches the other user-facing messages now being routed through translation.

TFakeMusic::Open throws EMCIDeviceError with a Japanese literal and the path joined on by string concatenation. Play and Stop throw the fixed Japanese text "MCI デバイスがありません" when no file is open. None of these strings reach the translation catalogue, so they would stay Japanese whatever language is chosen. Other code, such as TReplayShelf::Play, is being moved to the translation helpers from i18n/Tr.h. This file should follow the same pattern so the messages can be extracted and translated together.

For the message that carries the path, I turn the concatenation into a format string with a %s placeholder and pass Path to i18n::Format. That way a translator sees and translates the whole sentence, and can move the placeholder where the language needs it, instead of the code gluing Japanese words to the path. The two fixed messages are only marked with N_. I still need to check whether EMCIDeviceError or whatever shows the error translates the marked text later. If it does not, the plain N_ strings would stay untranslated. A test should pin down that Open on a missing file, with RequireFiles set, still throws with the path in the message. It should also check that Play and Stop still throw when nothing is open.